When an inventory registration-info document leaves out one of a position's registrations (Form A or Form B), the line's existing registration gets overwritten with an empty number, or an empty one gets created. A missing registration should leave what the line already has untouched.

StoreInform takes the inform type, the registration id read from the position, the line's current inform and the line id. If the line already has an inform it runs kUpdateInformSql with the new id. Otherwise it inserts a new one and links it through sLinkSql. Nothing checks whether sRegId is empty. ChildText probably returns an empty string when the element is absent, so a position without InformF1RegId wipes the line's existing Form A, or creates a blank certificate record. The fix is to return early, with a debug log, when the trimmed id is empty. Doing it here covers both the update and the insert paths and both inform types at once, so each call site needs no check of its own.

A test should take the F2 fixture and drop the first position's Form A. That line must keep its old "FA-OLD" with no new link, and its Form B must still update. The second line must update normally. S_EGAIS_INFORMS must contain no blank reg ids, and the document must still be recorded as handled.